The language server slows to a crawl when a client sends many changes in one didChange. Neovim, for example, sends one change per edit, so a single save or macro over a large script can deliver a thousand changes at once, and each one costs about the length of the whole text. Changes should cost roughly what they touch. The benchmark suite should also measure this case so the cost stays visible and does not come back.

Today LspDocument::replace splices the new text in and then calls indexLines, which rescans the whole text for line breaks. With a thousand one-line changes against a 100,000-line script, that is a thousand full scans. I want replace to rescan only around the change. It should start from the line before the one holding `from`, because a CR that ends that line may now pair with an LF at `from`. It should stop at the first old line start at least two characters past `to`. Every start after that point just shifts by the change in length. The stopping scan has to end before the break that ends at the first kept start, and it has to back off one character when that break is CRLF, or the start would be counted twice. For that, the scanning loop moves into a scanLineStarts(from, to) that indexLines also uses. I could instead batch all changes and reindex once at the end, but changes are applied in order and each later range depends on the updated index, so keeping the index correct after every change is simpler.

In this benchmark file I add BM_LspManyChanges100k. It builds 1,001 zero-width insertions of two spaces and walks from line 99000 downward in steps of 99, so earlier edits never shift later ranges. It sends them all in one didChange with an increasing version and reports items as the number of changes. The header comment gets the new case. Separately, formatting now merges runs of changed lines, so the process test expects one edit per run. Document tests should pin down CRLF pairs split by an edit and edits at the end of the text.